The header probe lives in the image area and namespace, while its status and result types sit under the io namespace. Neither name fits what the code does. The probe belongs with decoding, and the status types are general core types. The layout should say so, so that callers and readers find things where they expect them.

The probe's header is included from core/image, and its calls go through plimso::core::image::probe_header. This fuzz harness prepends the PNG signature to the fuzz input and probes an exact-size heap copy. It makes the same call. Alongside it, the status header moves to core/status.hpp, and Result, Status and Kind drop the io qualifier, living directly in plimso::core. The annotation code already sits in plimso::core, so it can name Status and Result unqualified. The tests and the vocimport binding swap their image and io aliases for core and decode aliases.

For this harness the move only touches the include path and the namespace of probe_header. The signature prefix, the copy and the width/height check after a successful probe are left as they are. I am making a pure rename, with no compatibility forwarding headers, so every include site needs updating. Any remaining users of the old paths still need a look. No behaviour changes, so the existing probe tests and this fuzzer should keep passing as they are. Besides the probe's results, they confirm that everything still builds against the new paths.